Two test fixtures that derive from the shared `PlanPrueba` base each carry their own copy of the loop that turns a list of activities into text: each activity's code and duration, then its predecessors' codes. `PlanObraTest` keeps it as a private static helper. `GeneracionPlanTest` writes it out inline. The two copies can drift apart, and a change to the format has to be made twice. I want one shared description routine on the common test base, used by both fixtures, producing exactly the same text as today.

Right now `PlanObraTest` has a static `RecorrerTareas`, which it calls from `Arbol` for chapters and from `Describir` for the plan's loose activities. `GeneracionPlanTest::Arbol` has the same loop typed out inline. For each activity the loop appends a space, the code, a slash and the duration as an int. It then adds "<" plus the code of each predecessor. Every `Get` is checked with `EXPECT_EQ(..., 0)`. The duplication has no purpose. The two fixtures already share `PlanPrueba`, so that is the natural home for one copy.

I'm moving the helper into `PlanPrueba` as a static `DescribirTareas` with the same signature: a `PtOnDemandSetOf<Tarea>&` and a `std::string&` accumulator. The body stays word for word, so the output strings the existing expectations compare against keep their format. I could instead have one fixture inherit from the other, but the fixtures are unrelated apart from the base, and that would tie them together for no reason. A free function in a separate utility file is also possible. But the helper needs `Retenido` and gtest's `EXPECT_EQ`, and the base already has the other plan-test helpers, so a protected static there fits best.

The header for the base now needs `<string>` and "persistence/retenido.h". I should check that the types the body uses (`Predecesora`, `PredecesoraOnDemandLSet`, `Tarea`) are reachable through the header's existing includes. The private `RecorrerTareas` goes away, and the inline loop in `GeneracionPlanTest::Arbol` becomes a single call. Empty task lists and tasks with no predecessors still append nothing, as before. No new test is needed. The existing tree and description expectations in both fixtures are the check, since they must still pass unchanged.